Several test files, this alignment test among them, are not laid out the way the project's formatter lays them out. Their braced lists of expected host calls and test cases were wrapped by hand or at an older width. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these test sources already match the formatter's output, so running it changes nothing, and the tests check exactly the same call sequences and cases as before.

Three spots in the alignment test are off. In `MeasuresByMovingAlongTheLocalVectorThenRotatesAboutTheCross`, the `measurement` list is laid out in aligned columns of three strings per row, with a comment before the last probe. In `DirectionFlagDecidesBeforeTheStep`, the `cases` array puts five entries on the first line and three on the second. In `ZeroOrNaNVectorsKeepTheOrientation`, three cases share the first line and the fourth sits alone on the next. None of these is how the formatter wraps them at the project's current settings, so each run of it rewrites them.

The cause is only layout. The code and data are fine, but the wrapping reflects a narrower width or manual choices. The other test files show the same pattern: the rotate-axis `probe_log`, the pyramid messages and expectations, and the point-towards log list were all wrapped shorter than the formatter now wants. So this is a sweep over the test sources, not a fix confined to one file.

I will take the formatter's output as it is and not tune spacing by hand. Hand tuning is exactly what led to the drift. Any layout I prefer that differs from the tool's output would be undone on the next run. That means accepting some layouts that look odd. Because of the embedded comment, the `measurement` list breaks after the opening brace, uses a continuation indent, and packs four strings per row around the comment. The eight direction cases are rebalanced into two rows of four with padding so the columns line up. The four zero-or-NaN cases no longer fit under the aligned style, so each goes on its own line. I will not try to force uniformity across these.

The one real risk is touching content while moving whitespace. Every expected log string must stay byte-for-byte the same and in the same order. That includes entries like `"Basic3D.MoveRight(1,-0)"` and `"Core.AcosFF(0)"`, where a slip would change what the test asserts. The comment about `rotate_axis` about d × t must stay where it is, just before the probe that follows it. The case tuples `{30, 1, false}` through `{45, -1, false}` and the NaN pairs must keep their values and order, because the loops walk them in sequence. The same care applies in the other files, where comments trail entries in the `turn` and `extraction` lists and the formatter regroups them.

No new test is needed. What pins this down is that the existing tests still pass unchanged, since they assert the same sequences, and that running the formatter over these files afterwards produces no edits. If a format check exists in the build, it should come out clean. I still need to look at whether one does and how it is invoked.